The shine speed button keeps a second, private caption font beside the font its control base already has. The base font is never used for drawing, yet setting it still repaints the button, and calling Font() on the button does not give the control's own Font. The button should have one font, the control's own. That font must still start in the button-text colour and must not follow the parent form's font. The caption should draw with it.

Today TShineSpeedButton owns FFont as a unique_ptr<TFont>. The constructor creates it, gives it the clBtnText colour and wires its OnChange to the shared change handler. Font() hides TGraphicControl's Font() and returns this private font. ImageDraw assigns either FFont or FActiveFont to the canvas. The inherited font is never drawn, but a setter-case test still counts a change to TControl::Font() as something that repaints. Two fonts answer to the one name, and a user setting the control's font sees nothing happen.

I'll drop FFont and use the control's Font(). I'll bring the base SetFont overloads in with a using-declaration, so the pointer SetFont that ignores null sits beside them and no longer hides them. The constructor sets Font().SetColor(clBtnText) and calls SetParentFont(false). Without that, a change to the parent's font would reach the caption, and a private font never had that problem. I'm assuming the base font already triggers a repaint when it changes, since the current test expects that. This is probably how the private font's OnChange link can go without losing repaints, but I still need to confirm it. ImageDraw and SetFont switch to Font(), and the destructor stops resetting FFont. The test case for the separate base font goes away, because there is no separate font any more.

While I'm in this header, the compare-store-notify pattern in TShineBtnColors::Set and SetAndInvalidate can use tk::StoreChanged. The test for the font should check three things. Font() and ActiveFont() start in clBtnText and clHighlight. Changing the form's font height and colour leaves the button's font untouched. SetFont with a given font still copies it.